Deeply nested SQL can exhaust the stack before the parser reports its nesting limit. This happens in sanitizer builds, where frames are much larger, and on threads with small stacks, such as worker threads or embedded hosts. The depth counter alone does not guard against it. The parser should return the usual NestingLimit error, never crash, however large its frames and however small the caller's stack. Ordinary builds should keep the current depth limit as the point where nesting stops. The work per parse should not grow, and ideally frames per nesting level should shrink.

Right now `check_depth` compares only `depth_ + extra` against `kMaxNestingDepth`. That counter says nothing about how many bytes each level costs. Under AddressSanitizer every frame is inflated, and a caller on a thread with a small stack has less room to begin with. Either way the process can overflow before the counter trips. Several paths make the frames heavier than they need to be. `parse_infix` takes `Expr left` by value and returns a fresh `Result<Expr>`. `parse_subscript` and `parse_in` do the same. Nested queries in `parse_with` and `parse_set_operand` hold a whole `Query` on the stack before boxing it. The constructor also pairs every bracket into `close_` eagerly, even for inputs that never ask for `matching_close`.

My plan is to record the frame address in the constructor as `stack_base_` and measure the distance from it in `stack_used()`. I take the absolute difference, so the direction the stack grows doesn't matter. `check_depth` will then fail with the same NestingLimit error when either the depth or the stack budget is exceeded. The budget is `3 << 19` bytes normally and `6 << 20` under `__SANITIZE_ADDRESS__`, and ordinary builds should still hit `kMaxNestingDepth` first. A guard page or a thread-stack query would be more exact, but it isn't portable. A fixed budget measured from the parser's entry is simple and deterministic.

To make each level cheaper, `parse_infix`, `parse_subscript` and `parse_in` will build on `Expr&` in place and return `Result<void>`. A small `assign` helper keeps the existing `return` shape. `parse_subexpr` will hold a `Result<Expr>` and work through `*left`. A new noinline `parse_boxed_query` will put nested queries straight into a `Box<Query>`. That means `Cte` and `NestedQuery` callers change, and `Query` is built with designated initializers around `Box<SetExpr>`. Bracket pairing becomes lazy through a const `pair_brackets()`, so `close_` must be `mutable`, and `matching_close` triggers it when `close_` is empty. One edge case: if the token list is empty, `close_` stays empty and pairing re-runs, which is harmless. I still need to check every other caller of the three changed infix-style functions.

Tests should pin down two things. First, nesting just under `kMaxNestingDepth` parses and one level more gives NestingLimit, in a normal build. Second, very deep input on a thread with a small stack returns the error instead of crashing. Both should cover parenthesized expressions, chained casts and IS, and nested subqueries and CTEs. `matching_close` behaviour should also stay the same.